The profile file holds only one saved game, and it belongs to the current pilot. Today a player with a saved game can switch to another pilot, either in Choose Pilot (with its button or a double click on a name) or by making a new pilot in New Pilot, and the saved game is lost with no warning. Before such a switch the game should ask: "Ann's saved game is kept only for the current pilot. Switch pilots and lose it?", using the name of the pilot whose game it is. Answering No keeps that pilot current, keeps the saved game in both the profile and the file written at shutdown, and leaves the screen open. Choose Pilot should highlight the current pilot again, and New Pilot should not create a pilot. Answering Yes switches pilots and drops the saved game. Choosing the pilot who is already current should ask nothing.

The profiles file stores a single snapshot next to the list of profiles and the index of the current one. When it is read back, ReadProfilesPayload gives profiles, current and snapshot, so the saved game can only ever belong to whoever is current. Choose Pilot and New Pilot probably make the chosen or new pilot current right away. That detaches the saved game from the profile, and the next write of the file leaves it out. The player loses a game and is never told.

One option is to keep a snapshot per profile. That changes the file format and the loading code for a rare case, so I would rather warn the player. The test just above already covers the same kind of loss when a launch of the other mode overrides a saved game: it uses the shared Yes/No dialog, and No keeps the game. I want pilot switching to behave the same way and reuse kFormDlgYesNo. The question names the current pilot, because that pilot's game is the one at risk.

There are three ways in, and all of them need the check: the Choose Pilot button, a double click on a row in Choose Pilot's list, and the OK button in New Pilot. If the choice is the pilot who is already current, nothing is lost, so nothing should be asked and the screen should go straight to the main menu. On No, New Pilot must not have added a profile yet, so creating the profile has to wait until after the answer. Choose Pilot should move its selection back to the current pilot; otherwise the list shows a pilot who is not actually current. On Yes, everything runs as it does now: the switch happens, the old pilot's snapshot is cleared, and the screen leaves for the main menu.

The test needs the uiProfileSelect and uiProfileCreate media in the kit, and UIListBox and UITextBox headers so it can drive lsNames and tbName. I also want a small helper that reads the profiles file straight from disk. It unwraps it with UnwrapCompress33, parses the payload, and returns the current pilot's name along with the snapshot bytes. That lets me check the file after StopGame as well as the in-memory profile, because the loss shows up in what gets written at shutdown.

The test loops over the three entry points and both answers. It starts from a player, Ann, with a saved campaign game, and asserts that the file really holds a saved game. For Choose Pilot it adds Lyra. The double click is two presses at the middle of the list's screen rect, at a height of about one and a half rows below the top plus a small inset. I think this lands on Lyra's row, but that offset depends on how the list lays out its rows, and I still need to check it.

The assertions pin down several things. The dialog is visible and shows the exact question text. On Yes, Lyra is current, there are two pilots, Ann's snapshot is null, the screen is leaving, the main menu is visible, and the file names Lyra with no saved game. On No, Ann is still current, the pilot count is unchanged, the saved game is byte for byte the same, the screen stays shown, and the file still names Ann and holds the original game. In Choose Pilot, the selection must be back at index 0. A further click on the button, now on Ann, must open no dialog and must reach the main menu.